The file mover tests assume forward slashes everywhere. They build the work folder as the temp path plus "/" and hand that to Move, then expect the moved-to messages to read like "…/monochrome/a.png". On Windows, paths are spelled with backslashes, both the ones the worker passes in and the ones the mover reports, so these expectations do not describe what really happens there. The tests should feed the mover paths the way the platform spells them and check the messages in that spelling, so the suite passes and means the same thing on every platform.

Today the fixture sets root_ to temp_.text() plus "/". Every test builds paths by appending forward-slash fragments, passes them to Move as the folder argument, and compares the message Move returns against a literal like "【モノクロ】「" + root_ + "monochrome/a.png」に移動しました。". The destination-folder settings are built the same way, for example DST_DIR_MONO as root_ + "mono/". So both the input and the expected output are in forward-slash spelling, whatever the host.

The mover probably builds the destination from the folder it is given plus a native separator. On a platform whose separator is a backslash, the message then contains backslashes, or a mix of separators if the input was forward-slash. The test compares against an all-forward-slash string and fails, even though the move itself worked. The worker in the real program hands over native paths, so the test inputs do not match real use either. The sort-run tests have the same problem with their log lines and will need the same treatment.

I don't want to loosen the comparisons, for example by normalising the message before comparing. The exact text matters: the "FixedFolderWithFinalSeparatorGetsExactlyOneBeforeTheName" case exists to prove that a destination ending in a separator does not produce a doubled one. That only proves something on Windows if the trailing separator is the native one and the expected text is native too. So I'll convert the expectations and the inputs, not the output. The fixtures get a small helper that turns a forward-slash string into the platform's spelling, probably an identity on POSIX. I apply it to root_ once, to the folders passed to Move (the "one/" and "two/" subfolders, the already-monochrome folder), to DST_DIR_MONO with its trailing slash, and to each whole expected message.

Converting whole messages is fine because the Japanese text is UTF-8, and the byte for '/' never appears inside a multibyte sequence, so only real separators change. The messages contain no other slashes. Where a path is only used to touch the filesystem, such as ReadBytes, Exists, WriteBytes and create_directory on root_ + "monochrome/a.png", I can leave the forward slashes alone. Mixed separators are accepted by the filesystem calls on both platforms, and leaving them keeps the change small. DST_DIR_COLOR stays root_ + "colour" with no trailing separator. Since root_ is already native, that is native without conversion.

The threaded test, where many workers meet the missing "monochrome" subfolder at once, checks each message by index. Each of those expected strings needs the same conversion, including the part built from the index number. The assertions on file contents stay as they are.

The tests should keep pinning down the same behaviour, now stated in native spelling. The subfolder scheme creates "monochrome" or "color" beside the file. A file already inside a monochrome folder goes one level further. A fixed folder with a final separator gets exactly one separator before the name. A second file with the same name fails with the move-failed text and stays where it was. Concurrent workers all succeed.